When the Drennow command runs inside QGIS and does not finish because it was cancelled or failed partway, the layer can be left in an edit mode the run itself opened, with the run's half-written values and any field it added still pending. A second click on the toolbar action while a run is working starts another run on top of the first. For a project that has never been saved, the failure log is written to the home folder, far from the data. The wanted outcome is this: an unfinished run leaves behind no edit session it began, the user is told on the status bar what happened to the run's values, the action cannot be re-entered while a run is working, and the log of an unsaved project goes beside the layer's data file.

Today Click pauses the canvas, calls OnClick, then calls editor_->EndOpenOperation, and does nothing more. Nothing guards against re-entry. If a run is cancelled with Esc, or stops on an error, any edit mode the run opened on the watershed layer stays open, with the run's values and the NextDownID field in its buffer. The Esc test for a temporary session currently expects the status bar to be empty, so the user gets no word about what became of the values. QgisTemplates::Item also falls back to the home folder whenever the project has no file path.

I plan to split the end of a click into a Settle step. It closes the open operation as before, then asks the editor to throw away the run's editing when the run did not finish. The only way I have to tell whether it finished is to dynamic_cast the command to command::clsDrennow and read LastOutcome. Completed and SavedWithoutLog count as finished. Any other command is treated as finished so that nothing is discarded for it. Deciding what to discard belongs to the editor, through DiscardRunsEditing, which can lean on the RunLayer bookkeeping in the other file (BegunAndEditing, BeganEditing). That way only sessions this run began are rolled back, and a session the user already had open keeps its step on the undo stack. For a cancel, the status message depends on whether the run's layer is still editable. If it is, the values are one step of the user's session and Edit > Undo takes them back. If it is not, nothing was saved. If discarding happened without a cancel, the message says the run ended before it finished. Settle runs after the command has already reported its own outcome, so an exception raised there has nobody left to show it to. I catch it and write it to QgsMessageLog under the command title instead of letting it escape into a Qt slot.

For re-entry I use a running_ flag, and I also disable the action the application is given through SetAction. I hold the action as a QPointer because it may be deleted with the plugin. Afterwards I restore its earlier enabled state rather than forcing it on, since something else may have disabled it. The run's pause is kept inside its own scope so the canvas draws again before the action comes back. At the start of each click I call workspaces_.Run().Forget() and userInterface_->NewRun(), so that the RunLayer record left by the last run cannot decide what this run discards or where its log goes.

For the log path of an unsaved project, QgisTemplates now takes the RunLayer as well. I decode the layer's source through QgsProviderRegistry::decodeUri and use the folder of the "path" part, but only when it names an existing file. A database, a memory layer, or no known layer still falls back to home. The null check comes first because Item may be asked before the run has noted any layer.

The header comments on QgisTemplates and Click need updating to match. The plugin's setup has to call SetAction, which probably still needs to be wired in where the action is created.

The tests should pin down the following. Esc in a temporary session leaves the layer not editable, with no NextDownID field on disk or on the layer, an empty undo stack, and the message "Drennow: the run was cancelled; nothing was saved". In the save-question cases the run's own session is saved and closed after the user answers about the other layer. Esc after that question leaves nothing on disk.